When a formula does not compile, the user only gets "Chybny vyraz" and no hint of where it goes wrong. That is hard to act on in a long expression, or when the fault is an unknown letter or a stray bracket. The command line and the control panel should both point at the character in the formula as the user typed it. The compiler needs to report that place, counted in the original text and not in any rewritten form of it.

Today CompileFormula first normalises the text and then runs the token loop over the result. Normalising turns names like SIN or ARCTAN into a single byte, makes the unary minus one byte, and drops a redundant '+'. On failure it returns only BadFormula or CompilerBadNumber, so nothing records where it stopped. Even if I took the loop's position, that position counts in normalised text and would be wrong for anything typed after a long name. I plan to move the loop into an internal CompileNormalized that writes the failing token's position (from 1) to an out parameter, or length + 1 when the text ends too early, for example with an unclosed bracket. CompileFormula keeps its behaviour on top of it. A new CompileErrorCharacter then normalises with a map from each normalised byte back to its typed index. It returns the normaliser's own failure place, or -1 on success. Otherwise it maps the failing position back, and falls back to the typed text's length when the position lies past the map. Re-scanning the typed text separately would duplicate the normalisation rules, so I keep one path.

The test should pin down several cases: the empty formula giving 0, a blank, an unknown letter, doubled operators, and a bare point or name. It should also cover a missing closing bracket (the end of the text), and the first unmatched ')' after a one-byte name, after a unary minus, and after a dropped '+'. For every case it should check that CompileFormula's Ok() agrees with the returned -1. The command-line and GUI error reports will probably rely on this function.